DrawEllipse::Draw and DrawRectangle::Draw each hold the same long block of pen and brush setup, selection, restore and cleanup. The only difference is which shape call sits in the middle. Any fix to how outlined, optionally filled boxes get their GDI objects must now be made twice and kept in step by hand. I want that logic to live in one place, with no change to what either shape looks like.

Today both Draw methods do the same steps. They copy `bounds`, shift it by the offsets with OffsetRect, and build a one-pixel solid CPen in the shape's colour. They build a CBrush through CreateBrushIndirect, whose style is BS_SOLID when `filled` is set and BS_NULL otherwise. They select both, then call either Ellipse or Rectangle with the four corners. After that they reselect the previous pen and brush and delete both objects. The comment about declaration order, which makes the brush go before the pen, is copied word for word as well. I plan to move all of this into one shared helper that takes the surface, the untranslated bounds, the offsets, the colour, the fill flag, and a callable that does the actual drawing. Each Draw then shrinks to one call with a small lambda around `target.Ellipse(box)` or `target.Rectangle(box)`. I prefer that to a shared base class or a virtual hook. It keeps the two classes as they are and needs no new type in the hierarchy.

Both lambdas pass the RECT straight through, so I need to check that CDC has Ellipse and Rectangle overloads that take a RECT. If not, they have to be added. Once the code moves, the ellipse file no longer needs the CBrush, CPen or RectFunctions includes. The rectangle file still uses RectFunctions, probably for its own bounds work. The helper has to keep the restore and delete order, and the brush-before-pen teardown the old comment protects. Tests should check that filled and unfilled shapes draw as before at non-zero offsets, and that the device context's original pen and brush are selected again afterwards.